When the compiler rewrites an output file that has more than one hard link, only the named path gets the new content. The other names keep the old file, because the new content goes into a fresh file that is renamed over the name. Plain fopen "w" writes through, so every link used to see the new content. People who link a generated header or catalogue into another place now get stale copies without any warning. A multiply-linked output should again be written through, so that all of its names show the new content. Single-link files should keep being replaced whole.

OpenReplacement calls lstat on the name and decides to replace when the name does not exist or is a regular file. It then writes a temporary file in the same directory and renames it over the name. That gives readers the whole-file guarantee. For a file with several hard links, though, the rename only moves one name to the new inode. Every other link keeps pointing at the old inode and the old bytes. Symbolic links, devices and directories already fall back to writing in place with fopen "w". Hard links were simply never considered.

The fix is to narrow the replace condition to a regular file with st_nlink equal to 1. Anything else goes down the existing in-place path, which is the one that already handles symlinks and unwritable directories. I could try to re-link every other name to the new inode, but there is no portable way to find those names. Going through the fopen path gives the old behaviour back for those files, at the cost of losing atomicity for them, and I think that is an acceptable trade. A file that does not exist still counts as replaceable. The read-only check for a writable regular file is unchanged. The header's top comment and the OpenReplacement comment both need to mention the hard-link case.

One edge case is an in-place write that follows st_nlink and then finds the count changed between the lstat and the open. That race already exists for symlinks and I leave it as it is. Also, because such a file is written in place, it keeps its inode and therefore its mode.

In CompileTest.OutputsAreReplacedWhole I create B_err.h with a second hard link, copy.h, and then compile three classes. After the compile, copy.h must equal the generated B_err.h. The permission checks for a new file move to class C, because B_err.h now exists beforehand. The existing reader of A_err.h must still see the old header, and Generated must show no stray temporary files.